The widget host's "Close" menu entry is built on the fly each time the context menu opens. Nothing outside the menu can reach it, so tests and other code cannot find it or trigger it. Make that Close command a persistent, reachable action with a stable identity.

Today WidgetHost::contextMenuEvent builds the menu and calls menu.addAction with the translated "Close" text, connecting it straight to QWidget::close. That QAction exists only as long as the local menu does, so nothing can fetch it afterwards. Meanwhile main is being reworked to call a runOnDesktop helper instead of owning the host inline, which probably means other code or a test needs a handle on the host's close command. I'd rather not trigger it by simulating a right-click and walking a modal menu.

So I'll create one QAction in the constructor, parented to the host. I'll give it the object name "closeWidget" so findChild can locate it, connect triggered to QWidget::close, and add that same action to each menu. A forward declaration of QAction in the header plus a closeAction() getter keeps the header light, and the source file needs the QAction include. A test should check that the action is found by that name, that it carries the "Close" text, and that triggering it closes the host.